Statistics over a big logbook are slow. The first full reading takes noticeably long. Forgetting the counts, for example when the logbook is switched, can also stall the user interface for a moment while the old tally is thrown away. I want the full reading to do less work per QSO and the discarding to stay off the main thread. The counts must stay exactly the same: by month and hour, band, mode and continent, and for each DXCC entity its first and last QSO with callsign and prefix. This includes QSOs whose stored date/time is short or malformed.

When no ids are given, `StatisticsTally::readRows` steps through every row of `logbook`. The select returns the month and hour as two separate columns. Each QSO is then keyed in `m_moments` under a `std::pair<QString, QString>`, so every row builds two strings and hashes a pair. `Counts::numberOf` looks up each band, mode, continent and moment in a `QHash`. That happens even though neighbouring rows usually share these values. `take` also reads the callsign and prefix for every QSO that has a valid entity. Yet in the full pass those two values only matter when the row turns out to be its entity's first or last. On top of that, `m_rows` grows without a reserve, and each entity's `qsos` set is inserted into without a hint. Finally, `Statistics::forget` calls `m_tally.reset()` on the main thread, and for a large logbook that destructor is expensive.

I will join the month and hour in SQL as `substr(datetime, 1, 7) || substr(datetime, 12, 2)` and key `m_moments` with a single `QString`. `statistics()` then splits the key back with `left(7)` and `mid(7)`. This is sound because the hour can only be non-empty when the datetime reaches character 12, and then the month part is a full 7 characters. A shorter datetime yields a month of at most 7 characters and an empty hour, which is exactly what the pair held before. A NULL datetime stays NULL through the concatenation, so it should read as empty just as the two separate columns did. It is still worth checking what `select.text` returns for NULL. The select loses one column, so every later index shifts down by one: the callsign is now at 8, the prefix at 9 and the locator at 10.

In `Counts` I will remember the number handed out last. If the next key compares equal to `keys.at(last)`, the hash is skipped entirely. Caching more than one value would cost more than it saves, because a one-entry cache already catches the runs that come from consecutively stored QSOs.

I will move the reading of callsign and prefix into a separate step after `take`. In the full pass I compute the entity's first and last entries before using them, and read the details only if this row's id is one of them. The existing first/last assignments then see filled fields. When only certain ids are re-read, the details are always read, because those rows are kept in `justRead` and may be compared later. I am deliberately not making the full pass two-phased, with a second query for the winners. Reading the columns while the statement is still positioned on the row costs nothing extra.

For the allocations, I will reserve `m_rows` from a `select count(*) from logbook`. I will also insert into `qsos` with `end()` as the hint, because QSOs are mostly stored in time order, which makes the insert amortised constant. An out-of-order insert just falls back to a normal logarithmic insert. For discarding, `forget` will push the tally into `m_discarded`. The next `startReading` moves that vector into a `shared_ptr`, and the worker clears it first. The tally is therefore freed on the worker thread without needing a new thread of its own.

Tests should pin down the following. Moment counts must stay identical for full datetimes, for ones shorter than 12 characters (no hour) and for ones shorter than 7. Band, mode and continent counts must stay correct when the same key repeats across rows and then changes. Each entity's first and last must keep the right callsign and prefix, including when two QSOs share the same datetime, and after an id-based re-read. Forgetting and re-reading must leave no stale tally behind.